The program asks for a colour dialog, but the dialog tables have nothing for it. It needs a "Color" dialog with a heading that names what is being coloured, sixteen colour swatches the program draws itself, and a hint that shift-clicking a swatch changes that colour. For notes it also needs a check box, "Color notes by pitch name". OK and Cancel go at the bottom. Without this dialog, choosing colours for parts or notes cannot work.

make_tables builds the whole list of dialog specs. It has the alerts, about_box, and value dialogs such as the Number prompt for 15946, but no spec for dialog 138, the colour dialog. I will add a colour_dialog builder and push its spec right after about_box. The item order matters because the program finds items by number. OK and Cancel sit in the two button_slot positions at y 256, like the other dialogs. Next come the heading "^0 color:", whose parameter text names the thing being coloured, and the shift-click hint at y 196. The sixteen swatches are items 5 to 20 and the check box is item 21, as the comment says. The swatches are ITEM_USER items, so the program draws their colours. Shift-clicking a swatch probably opens the system colour picker. In scripted tests that picker is answered from the new queue, with script_colour for a chosen colour and script_colour_cancel for Cancel.

The swatches sit in four rows of four, 60 by 26 each, 8 apart, starting at y 44. The last row ends at 44 + 3·34 + 26 = 172, which is above the hint at 196, so nothing overlaps. Each row is 4·60 + 3·8 = 264 wide from x 20, inside the width of 330. The check box is always present, and it is probably up to the caller to hide it when the dialog is not for notes. A test should check that dialog 138 has 21 items, with ITEM_USER at items 5 to 20 and the check box at item 21.